The terminal console does not cope with being stopped and continued. A stop request (SIGTSTP) should give the terminal back to the shell in its normal modes, stop the process, and on continuing take the terminal again and repaint everything. A plain SIGSTOP followed by SIGCONT should also restore our modes, because the shell may have changed them. Pastes need to reach the program as whole pastes, even over a slow link, without being cut by the Esc timeout. A hang-up or kill that arrives while the console opens must not be lost. Backspace should follow the terminal's erase character.

Today HandleSignals deals with a terminating signal by leaving our modes and then re-raising the signal inline with the default action. It has no notion of a stop or a continue. Open calls SignalWatch::Instance().Drain() and throws the whole result away, because the size it reads next is newer than any pending SIGWINCH. That also drops a SIGTERM, SIGHUP or SIGINT that arrived in that window, so the request to end is silently lost. The key queue holds only KeyRecord, and the decode loops in Probe and NextInput push keys and send everything else to HandleReply. A decoded paste therefore has nowhere to go. Expiry of a partial sequence always uses kEscTimeout (50 ms), in both NextInput and WaitBudget.

For stopping, SignalWatch starts to report SIGTSTP as stopRequested and SIGCONT as continued. The re-raise code moves into EndBySignal so the terminate path stays short. StopAndContinue calls modes_->Leave() and then StopProcess, which sends SIGSTOP to the process itself. I use SIGSTOP rather than unblocking and re-raising SIGTSTP because it stops every thread at once and cannot be caught. The call returns once the shell continues us. The SIGCONT that woke us then sits in the signalfd, so I drain right away so it is not mistaken for a foreign continue. Whatever else came in while we were stopped must not be lost. A terminate goes back through KeepTerminate so the next Drain reports it again, and a resize sets resizePending_. If the process was stopped by someone else with SIGSTOP, only the continued notice arrives. In that case I go straight to TakeTerminalAgain.

TakeTerminalAgain has to work in both states. After our own stop the modes are already left. After a foreign stop they may still be active. Because the enter sequence pushes keyboard flags that a single leave pops, I call Leave first when modes_->Active() is true, so the pushes do not stack. Raw mode comes back through ApplyRawMode from the termios saved at the first entry, not from the current termios, since the shell may have changed them. If that fails, failed_ is set and I stop there. Otherwise I write EnterSequence(keyboard_), clear lastTitle_, and call output_.Invalidate so the next frame repaints every cell. I also set resizePending_, since the window may have changed size while we were stopped.

In Open I keep a drained terminate with KeepTerminate, so it surfaces on the first input read instead of vanishing. Drain returns the kept signal first, and its default case now keeps the first terminate instead of overwriting it with later ones.

For pastes, keys_ becomes a deque of InputItem. TakeDecoded moves a PastedText in, queues a KeyRecord, and sends anything else to HandleReply, so Probe and NextInput share one path. NextInput moves the front item out, since a paste can be large. Inside a paste, silence means something different than after a lone ESC. InputTimeout returns kPasteTimeout (1000 ms) while decoder_.InPaste() is true, and both NextInput and WaitBudget use it. The decoder also gets the erase character from modes_, so Backspace is decoded the way the terminal sends it.

Tests should cover several cases. A SIGTSTP while running should write the leave sequence, stop, and after SIGCONT rewrite the enter sequence with a full repaint. A terminate or resize that arrives during the stop should not be lost. A bare SIGCONT with the modes still active should produce exactly one leave before entering again. A SIGTERM queued before Open should end the process at the first read. A bracketed paste split by a gap longer than 50 ms but under a second should arrive as one paste. A backspace byte matching VERASE should decode as Backspace.